When settings cannot be written to the ini file, the program pops up a blocking modal message box owned by the main window. That failure report should instead go through the app's normal failure notification path, so a save error does not stop the user with a modal dialog.

Today ReportSaveFailure builds a wide string from a Turkish message and app_.paths.ini.wstring(), then calls MessageBoxW on app_.mainWindow with the "Miravel" caption. That modal box halts the calling code until the user dismisses it. It also sits outside however the app reports other failures. The app already has app_.notifications with a ShowFailure entry point, and I want save failures to use it.

ShowFailure takes a narrow C string, not a wide one. So I build a std::string and convert the path through Utf16ToCp1254, taking u16string() and pulling in config/codepage.h. Because of that choice, characters outside Windows-1254 probably cannot survive the conversion, so path characters may be lost or replaced. The literal prefix also contains Turkish letters. I need to check that the source encoding and the notification path agree on CP1254, or those letters will come out mangled. A test should check that a failed write reaches ShowFailure with the prefix followed by the converted ini path, and that no modal box appears.